The verification worker has a second path: it can take a shared table of precompiled formulas, looked up by text, and use it in place of compiling each formula it receives. We want that path gone. Every request should be verified from its formula text through one route, so the worker's behaviour and interface stay simple.

Right now MakeVerificationWorker has an optional shared_ptr to a CompiledFormulas map, which is an unordered_map from formula text to CompiledFormula. For each request the worker looks the formula text up in that map. On a hit it calls VerifyPlan with MakePlan(known->second, playType, slot). On a miss, or when there is no map, it calls VerifyFormula with the text. The header comment says a search uses this to compile its generated formulas once. So there are two code paths that should produce the same result, and the header carries an alias plus the memory and unordered_map includes only for this.

I'll remove the parameter, the alias and both includes, and always call VerifyFormula. The cancel handling stays as it is: a stopped walk still writes no result block. Any caller that passes a precompiled map, probably the search setup, will stop compiling, so those call sites need a look. The reusable compile step may also become unused there. A test should show that a verification built with only history, playType and chasePeriods gives the same results as before. It should also show that a cancelled call still returns 0.